When a recording's save fails in the database, the Grabación entry screen should say so. A typical cause is the chosen carrier (Soporte) being deleted after it was picked. Today the failure is probably not surfaced reliably, and counters or the undo button may act as if the save worked. On failure the user should see one critical error message starting with "Se ha producido el ERROR: ". Nothing should be stored, and the counter and undo should stay unchanged.

The existing tests cover the successful save, its link rows and undo, but not a save the database rejects. The simplest reliable way to force a rejection is to delete the selected Soporte row after it is chosen and before pressing BtnGuardar. With the carrier gone, the insert into Grabacion probably breaks a foreign key. I suspect the save path doesn't check that outcome properly. It may still bump hub().reg[6].Cont and ContNew, refresh LabContador, or enable BtnDeshacer. It may also leave partial link rows behind. I need to check exactly which of these happen. The fix is to treat any failed statement in the save as a failure of the whole save and undo whatever was written, probably inside a transaction. Only after everything commits should the counters, label and undo state move.

I'll report the error through the app's existing message channel rather than opening a QMessageBox directly. The test harness records messages in app.messages.shown, which lets the test check them. The text should use the same "Se ha producido el ERROR: " prefix with the driver's detail appended. The test should pin down that exactly one message appears, that it uses the Critical icon, and that its text has that prefix. It should also confirm Grabacion stays empty, Cont and ContNew are still 0, LabContador reads "0", and BtnDeshacer stays disabled.